The history tests repeat themselves: one test covers the push-after-undo rule with a small history, and a near-copy builds another history just to show that an entry with no changes does not count as an edit. I want that rule kept covered in one place, with less setup.

The undo-then-push test already builds three marked entries, undoes twice and then pushes a new one. It checks that the redo tail is dropped, that redo fails, and that undo returns 4 and then 1. entryWithoutChangesIsNotAnEdit repeats almost the same setup with two entries just to push a change-less Fill entry. So I fold that check into the existing test at the point after the two undos. Pushing an empty HistoryEntry(HistoryEntryKind::Fill) must leave count() at 3 and revision() at 3.

The next real push, of the entry marked 4, then shows that the tail was still there. Count drops to 2 and index ends at 2, which also means the cursor did not move on the empty push. With that, I can drop the separate redo-of-2 assertion. The merged test still pins the no-op on count, on revision and, through the later truncation, on the tail.